When a download finishes, fails or is stopped while the user is working in another window, nothing tells them. They have to keep switching back to the app to check. The app should raise a desktop notification with the job's outcome when its window is not active. It should stay quiet when the user is already looking at the window, and when jobs end only because the window is closing.

Today the main page shows a job's end only inside the window, in the job's row and the status line. The job side reports to the page through PageLink, which marshals calls onto the window thread. It has no way to say "this job ended with this outcome" that the main dialog could listen to. So I give PageLink a ReportOutcome that emits a page signal, jobConcluded, carrying a DownloadJobOutcome. The signal is sent before the job's final status text and message box. The dialog connects to it in its constructor, next to HelpRequested. The dialog owns the notifier, created with the window icon and parented to the dialog so Qt cleans it up, and I expose it through Notifier() for tests. The wording comes from DesktopNotifier::MessageFor, so the text logic can be tested on its own.

The dialog, not the page, makes the decision because isActiveWindow is a property of the top-level window. One edge case: closing the window stops running jobs, and those stops should not pop up notices. The page already tracks that in m_bClosing, so I add a read-only IsClosing() and skip notifying while it is true. A test should check that an inactive window notifies once, and that an active window or one that is closing does not.